When an already-accepted input is prepared again, the replayed answer carries its own copy of the planned step rather than the plan that was prepared and committed. Replays should hand back that same committed plan, shared and not copied, so callers get the identical object without the cost of a copy.

Today ReplayedOutcome keeps planned_step as std::optional<obs::PlannedStep>, so every replay probably copies a whole plan. Meanwhile the prepared outcome and the commit already hold the plan behind SharedPlannedStep, and the Python kernel matches a commit to its preparation by pointer equality. I will make the replayed member a SharedPlannedStep as well, rather than keep a value copy or store a second cached copy. It stays empty once a checkpoint covers the step, the case the optional covered before. The replay path in prepare then needs to hand out the stored pointer, and whatever builds results from a replay needs a look, since it can no longer assume a value.

In this test, comparing the replayed and prepared planned_step without dereferencing checks pointer equality. That pins that the replay returns the committed plan itself and not an equal copy. The genesis replay test in PrepareOrder dereferences both sides, so it still checks that the values match.